The `comb` builtin returns exact binomial coefficients, but nothing checks its results against an independent reference. It picks among several ways of computing the coefficient depending on the size of n and k, and an error in any one of them would give a wrong large integer without anyone noticing. I want a test that compares `comb` on integers with GMP's binomial on both sides of each switch between methods. It should cover n past 2^32, negative n, and one very large n, so that all of these paths are trusted to give the same exact answers.

The number theory tests already compare integer predicates against GMP through the `M` wrapper and the `outcome` helper, which returns a builtin's result as a string. `comb` has no such check. It computes the coefficient in different ways. For a few factors it steps through them. It uses prime powers when n is below 2^32 and not much larger than the factor count. Otherwise it divides one product by another, and that includes n past 2^32. Negative n is handled through the identity C(-n, k) = (-1)^k C(n + k - 1, k). Each of these paths has limits where the choice flips, and the bugs that matter sit at those limits.

Testing every pair exhaustively is out of the question at these sizes. I will use a seeded `std::mt19937_64` so the test repeats exactly, and a small table of shapes, each a range for n and a range for k. The shapes are: small values up to 200; k around 60 to 70 for the stepping limit; k between 600 and 1300 with n up to 20000, which puts n/16 near the factor count; n in the hundreds of thousands, so the prime powers cross several sieve windows; n just under 2^32; and n from 2^32 up to eight times that. Each shape gets twelve draws. Half the time k is replaced by n - k, because the complement should take the same path and must give the same value.

For edge cases, a drawn k can exceed n. That is fine, since both `mpz_bin_uiui` and `comb` should return zero. For negative n I compare against GMP through the identity, with the sign flipped for odd k. I only do this when n > 0 and k < 3000, to keep GMP's own cost down. Finally, one fixed case checks C(2^100, 100) with `mpz_bin_ui`, which goes well past any machine word.

The test should fix the exact decimal string for every case. The failure message should name n and k, so a mismatch points straight at the pair and the method it hit. Each string from `mpz_get_str` has to be freed.